When the user right-clicks a CMEdit1 to open its context menu, the menu takes the focus. The edit then acts as if the user had left it: it forgets that the user typed and posts the kill-focus message to its parent. Opening the edit's own menu is not leaving the edit. The typed flag should stay set, and the parent should hear of the focus loss only when the user really moves away from the edit.

Today CMEdit1::focusOutEvent clears m_bTyped and, when m_nKillFocusMsg is not 0, posts it to parentWidget() on every focus-out. That includes the one that happens when the edit's own context menu pops up over it. So a user who types and then opens the menu loses the typed state, and the parent reacts to a leave that never happened. Other edits in the project have the same problem: the window's EditFocusNotifier, PlainNumberOnLeave and the timing page's filter. So I want one shared helper in window/edit_focus.h that tells apart entering, leaving, and no change.

I'll gate both actions in CMEdit1 on edit_focus_change(this, e) == EditFocus::left. That is better than checking the focus reason directly, because Qt::PopupFocusReason also covers other popups, such as the timing page's slider, and those should still count as leaving. QLineEdit::focusOutEvent must still run every time. The header comment needs updating to say this. A test should type into the edit, choose a context-menu entry, and then check two things: the typed flag is still set and no kill-focus message was posted until the user tabs or clicks away.